In a zoomed-out view, whether text is shown as light bars is decided by its line height, not by how tall its characters are. Text whose characters are too small to read can still be drawn as glyphs. The cut-off should follow character height, and the comments should say so.

Today SmallText sets height from TextHeight({}) and returns height * scale < 3. That measures a whole line, leading included. Characters under 3 device pixels high can sit on lines 3 or more pixels tall, and those characters are drawn as unreadable glyphs instead of bars. I will decide on the font's own size: if Font.ToQFont().pixelSize() * scale is 3 or more, there are no bars. Otherwise SmallText still returns the line height, because the bars must be spaced a line apart. The backend's TextBars comment changes to say "pixels apart" for that reason. I still need to check that the font always carries a pixel size rather than a point size, or the test could misfire.

In the header I reword the comments on BindView and SmallText. They should say "characters under 3 device pixels high", and that the height returned is the height of the font's lines. A test should pin a font whose characters fall below 3 device pixels while its lines do not, and check that it comes out as bars. It should also check that text just at 3 device pixels stays as glyphs.